The player operations behind the command-line tool (site discovery, batch runs on players, plan apply, doctor checks, inventory, firmware rollout, version check, file check) live in CLI-named classes. Several of them also format their own text, CSV or JSON reports, and the firmware rollout writes progress bars straight to a terminal stream. This means another front end, such as the desktop tool, cannot reuse this logic. Facts about players are also hard-coded in the CLI: which model class the tool configures, and the list of encryption names. I want the core logic to stand apart from the command line, with those shared facts defined once. The command line must look and behave exactly as it does now.

Today the application dispatches each command to a class with a CCli prefix. CCliDiscovery runs discovery. CCliBatch runs a CCliPlayerTask over a CSetupManager per player. CCliApply and CCliPlan handle plans, and CCliFirmware handles firmware rollout. Inventory, doctor and apply results are turned into output by static methods on those same classes: CCliInventory::Json, Csv and Text, CCliDoctor::Json and Text, and CCliApplyOutcome::Json and Text. So the logic and its presentation are fused together. The rollout is handed m_err directly, or nullptr when progress is not going to a terminal. The configurable model class is a file-local CONFIGURABLE_CLASS. The parser keeps its own literal list of encryption names.

The root issue is the dependency direction. The core knows it is serving a command line, both through its names and through what it prints. I plan to rename the core pieces to front-end-neutral names: CSiteDiscovery, CPlayerBatch, CPlayerTask, CPlanApply, CPlan, CInventory, CDoctor, CFirmwareRollout, CVersionCheck, CFileCheck, CPlayerResult, CPlayerRequest and EPlayerCommand. The batch lambda will take a CPlayerSession instead of a CSetupManager. Rendering will move into CLI-side report classes (CCliInventoryReport, CCliDoctorReport and CCliApplyReport) that take the core's rows, findings or outcomes. Logic that decides the exit code, such as CInventory::AllRead and CApplyOutcome::IsGood, stays in the core, because any front end needs it.

For firmware progress, I could keep passing a stream pointer under a neutral name, but a desktop front end has no stream to give. Instead, the rollout will take a progress function that receives a CUploadMonitor. The CLI will install one only when m_bProgressOnTerminal is true, so a script's log does not fill up with redrawn lines. The CCliProgressBars object is created lazily on the first callback, because it needs the monitor, and then Update is called on every callback. The lambda captures the bars pointer by reference. That is acceptable because the unique_ptr is declared before the rollout object in RunCommand, so it outlives every call the rollout can make. If progress is never reported, no bars object exists and nothing is drawn. I still need to check that the rollout calls the function only during Run and never keeps it afterwards.

The model class and the encryption names move into a shared PlayerKinds. Configurable and FindTargets will test against PlayerKinds::DEVICE_PAGE_CLASS, and the parser will build kEncryptions from PlayerKinds::EncryptionNames(). That constant must hold the same value the old local constant had. The names must be the same strings in the same order, OPEN, WEP, WPA, WPA2 and WPA/WPA2, since the list drives validation and probably the help text.

Beyond this file, the header's members and signatures need the new types: m_request, m_pDiscovery, m_notFound, FindTargets, RunCommand, Report and Merge. CCliOutput also needs updating, since it calls DuplicateUdns on the discovery and takes CPlayerFields and CPlayerResult. The parser needs the new command enum and CPlayerRequest::CommandFromName. The build lists and the existing unit tests for the renamed classes should be looked at too. Skipped-player entries keep the same name, model and modelClass fields.

Tests should pin down that the output is unchanged. That covers inventory text, CSV and JSON; doctor and apply text and JSON, including dry-run wording; and exit codes for failed reads, failed findings and no players answering. --all must still skip exactly the non-configurable class and report it as skipped. The parser must accept and reject the same encryption names. Firmware runs must produce no progress output when progress is not going to a terminal, and must show bars on the first progress report when it is.